The panel switch's team segment gives no hint that projects have been shared with the user and are still waiting for an answer. The inbox segment already shows a count of its items. The team segment should show its own count of these pending shared projects, so users notice them without opening the panel.

Right now PanelsControl::refresh rebuilds every segment title from kSegments. Only segment 0 gets a suffix, the inbox's arrangedCount in parentheses, and only when that count is above zero. The control holds no number for the team segment and has no way for outside code to give it one. I'll add a setter that stores the count. It returns early when the value hasn't changed, so there is no pointless relabelling, and otherwise it calls refresh. Refresh then appends " (n)" to segment index 2 when the count is above zero, the same rule the inbox uses. A zero count leaves the plain translated title.

The count is pushed in from outside. The control doesn't pull it, because it has no link to the sharing-requests controller and shouldn't gain one. The team wiring code can feed it from PendingSharingRequestsViewController, and it needs to handle a null panels pointer. Tests should pin down three things: the title gains the suffix for a positive count, it goes back to the bare title at zero, and setting the same value twice changes nothing.